Under wine, clearing out an output folder can delete the wrong thing. When a Unix symbolic link stands in the folder, wine opens the target the link points to rather than the link. Removing the "link" then removes the file or directory it leads to, which may sit outside the folder. The lock file has the same problem: a link at its name can lead the lock to take over, and later delete, some other file. Both paths should touch only entries that really are in the folder. On native Windows, links and junctions should still be removed as entries, as they are today.

Today RemovePath reads the attributes of the path. A plain file goes to DeleteFileA. A directory with FILE_ATTRIBUTE_REPARSE_POINT goes straight to RemoveDirectoryA, with no walk inside, because on Windows that removes only the junction or link. Any other directory is walked to kRemoveDepth and then removed. That is right on native Windows. Under wine, a Unix link to a file or directory does not show up as a reparse point, and DeleteFile or RemoveDirectory on it acts on the target. A link to a directory would be walked, and everything under its target would be deleted.

Checking attributes cannot catch this, because wine reports the target's attributes. What can be checked is where an open handle actually lands. I plan to open the path with FILE_FLAG_OPEN_REPARSE_POINT and get its final path with GetFinalPathNameByHandleA. I then compare that with the parent directory's own final path plus the entry name. If they match, the handle reached the entry itself. If wine followed a Unix link, the final path is the target's and will not match. Comparing the parent's final path rather than the literal string handles a parent path that is itself relative, mixed-separator or reached through a link. The comparison uses lstrcmpiA because Windows names ignore case. I add a trailing backslash to the parent only when it lacks one, so a drive root works. I return empty when the buffer of 4 * MAX_PATH is too small or the call fails, and treat that as "not the entry". Being wrong in that direction only leaves something in place.

Another approach would be to look for reparse tags or ask wine directly. I prefer the final-path comparison because it needs nothing wine-specific and holds on Windows unchanged. RemovePath now refuses to touch anything that does not pass PathIsEntry and returns false. The reparse-point branch still returns RemoveDirectoryA directly without walking, so junctions behave as before. A path with no separator at all fails the check, which is acceptable because callers probably build paths as folder plus "/" plus name. That still needs a look.

The lock file needs the same test against an already-open handle. So the comparison becomes HandleIsEntry, and a thin exported wrapper, OutputFolderHandleIsEntry, takes the handle as void* so the header stays free of windows.h. The lock code is changing too. It now creates with CREATE_NEW only when nothing stands at the name, and otherwise opens with OPEN_EXISTING. It calls the new check before it sets delete-on-close through FILE_DISPOSITION_INFO, so a handle that followed a link is closed without anything being deleted. The header comments should describe this.

Edge cases include a dangling Unix link. The attribute read already fails, so RemovePath returns true before PathIsEntry runs, as though nothing stood there. Another is a parent directory that cannot be opened; again the answer is false. A third is a race where the entry changes between the attribute read and the open. That stays a narrow window, but the check still runs on what is actually opened.

Tests should pin down several cases. Under wine, a Unix link to a file and a link to a directory in the folder leave their targets intact, and RemovePath reports failure. On Windows, a junction and a symlink are removed as entries without their targets being touched. Plain nested directories are still removed down to the depth limit. For the lock, a link at the lock name leads to kOutputLockFailed, and no outside file is opened for deletion.